The DOS build keeps a writable copy of the whole board in its data just so quavers-render --com can find it at one offset and overwrite it. I want the DOS program to hold the default board as its own constants, with the banner pen starts in its code. Every other host should still set Board before StartUp. --com must still write a .COM for another board and still refuse an image where the board isn't where the build found it.

Today banner.cpp defines a mutable BoardTexts Board initialised from DefaultBoard. DrawBanner reads Board.textStarts[0] and [1] and Board.bannerTexts.glyphs directly. WriteCom copies dos::ProgramImage, memcmps the bytes at ProgramBoardOffset against DefaultBoard, and memcpys the new board over them. That only works while the whole struct sits contiguously in the image. Once the DOS program holds the texts and farewell line as constants and its pen starts in the code, there is no single Board left to read or patch. Wrapping one global in #ifdef therefore won't do. I'll have the driver read through BannerOnShow, TextStartOnShow and FarewellOnShow instead, with one header per form chosen by QUAVERS_BOARD_FIXED. board.h keeps the shared pieces: BannerTexts, defined in banner.cpp, and FarewellLine.

TextStartOnShow takes the text number, 1 or 2, not the array index, so I need to check the off-by-one at both call sites. The farewell path probably still reads Board and needs a look. The driver-state comments should name the new accessor. WriteCom hands the patching to dos::ProgramWithBoard, which has to fail if any of the separate places doesn't hold the default. Tests should check three things. A settable host showing its own Board gets its texts and starts. Writing the default board into the fixed image leaves the image byte-identical. A mismatched image still gives the complaint and exit code 1.